When a USB serial adapter is unplugged while the port is open, the port closes and stays closed. Replugging the same device leaves the user to reopen by hand, and the settings may have changed. The port should reopen by itself, with the same settings, if the same device returns shortly after. Separately, finding which devices Com1 and Com2 map to should no longer stall the interface.

Right now the session header only announces lost() when the device goes away under an open port, and the worker just closes the port and emits that. The panel looks up the devices behind Com1 and Com2 on the GUI thread while it builds its controls, and that lookup takes a while. I'm giving the session two new signals. reconnected(device) is emitted when the same device comes back within ReconnectWindowMs, matched either by the same path or by the same USB serial number under a different path. The serial number has to be recorded at open time, because once the device is unplugged the system no longer reports it. portDevicesFound() answers a new findPortDevices() call, which runs on the session's thread.

A request to open or close has to end the wait for the device. Otherwise a user's explicit action and a late automatic reopen could race each other. For the same reason the panel ignores reconnected() unless it is already showing closed. A reopen that throws should be retried on the next check, because permissions may still be settling. Tests should cover several cases: a match by path, a match by serial number under a new path, expiry after the window, and cancellation of the wait by an open or a close.